The main window sends every key press to the page keys and nowhere else, so the usual ways of reaching the menu bar from the keyboard do not work there. Pressing and releasing Alt on its own, or pressing F10, should open the menu bar at its first menu, as in other desktop programs. Pressing Alt again while the menu bar is active should leave it. Keys held with Alt should go to the menu bar and the shortcuts, not to the page. Keyboard-only users currently cannot reach the menus at all.

Today eventFilter acts as a key preview. Every KeyPress aimed at a widget of this window goes to the page keys and is consumed, so no control in the window moves on a key. Shortcut events are separate and still fire. But an Alt+key press is swallowed like any other key, and F10 never reaches anything that would open the menu bar. KeyRelease is not handled by the filter and falls through to QMainWindow::eventFilter. Probably nothing in the window then turns a bare Alt tap into menu activation once the press has been eaten.

I want a step ahead of the key preview that sees both presses and releases for this window and sorts each key three ways. It is either used here, passed on to QMainWindow::eventFilter so the page keys never see it, or left alone so the existing preview runs as before. I put this in a private helper with a small enum in the header, plus a member that records that Alt is down and no other key has come since. An Alt press sets that member, except on auto-repeat, and is passed on. Any other press clears it. On Alt release, if Alt was alone and neither the menu bar has focus nor a popup is active, I set the bar's active action to FileMenu's menu action and consume the release. If the bar is already busy, I pass the release on so the bar's own handling can leave. F10 with no modifier opens FileMenu the same way. Any other press with AltModifier is passed on, and everything else falls through to the old code.

Edge cases: Alt held and then used with another key must not open the menu on release. Holding Alt until it auto-repeats cancels the tap. Shift+F10 must not count as F10. A test should pin all of these down, along with Alt+letter reaching shortcuts but not the page, and a second Alt tap closing an open bar.